When the settings file cannot be saved, the message built in Save takes its reason from `std::strerror(errno)`. By then errno may no longer hold the cause, so the user can be given a wrong or empty reason. The message should name the real cause of the failed write. The log writers should do the same.

Today Save in KitSettings calls `lines.SaveToFile(file.path)`. On failure it tells the user once, marking `writeFailureSaid`, and builds the text from `std::strerror(errno)`. The trouble is that SaveToFile writes atomically, and whatever cleanup or renaming it does after the failing call can overwrite errno. Some failures may not come from a system call at all. So the reason shown is not reliable. Reading errno more carefully at the caller cannot fix this, because only SaveToFile knows which step failed.

I will change TextLineList::SaveToFile to take a `std::string* problem` and fill it when the write fails. Save then passes a local string and puts it in its message, so `<cerrno>` and `<cstring>` are no longer needed here. Every caller has to follow the new signature. In the debug-log code, SaveLog becomes a public SaveLogFile. It starts `problem` as "the folder cannot be made" because MakeUserFolder can fail before SaveToFile runs. StartUpLog reuses SaveLogFile and stops trying after the first failure. Whether SaveToFile may pass a null pointer still needs a look. A test should make the settings path unwritable and check that the message carries the reason SaveToFile gives, and that it appears only once.